The gallery tool's live mode reports how much CPU the editor uses while its displays are fed in real time. That figure cannot be read on its own, because nothing shows how much of it JUCE and the window system cost anyway. I want a companion run, started from the command line, that opens an empty window of the editor's size and reports its CPU use. That gives the floor to compare against.

Today main recognises only "--live SECONDS [HEIGHT]". It prepares the window-manager atoms before the GUI initialiser and then calls runLiveEditor with the duration and the optional height. I want a sibling option, "--live-empty", that follows the same path and argument layout. The simplest way is to treat it as a variant of live mode: set live when either flag matches, and pass an extra boolean into runLiveEditor. Then the atom preparation, the display check and the timing all stay shared. The alternative, a separate entry function, would duplicate that setup. The usage comment at the top needs a line describing the new option.

runLiveEditor needs a new signature to take that flag. In the empty case it should still build the editor, because the editor is what gives the window its size. After taking the size it should delete the editor so that none of its timers inflate the floor, and it should start no feeder thread. The two arguments are parsed as they are now: seconds as a double and the height as an int, which defaults to 0. A check should confirm that "--live" alone still runs the real editor, and that "--live-empty" opens a window of the editor's size with no feeder thread running.